The BIOS and processor test fixtures each carry their own copy of the helpers that set and remove values under their registry key. Each also repeats the loop that collects every read's length cell. The duplication should go. Tests for registry-backed reports should share one way to set up values under a key and to inspect the length cells the reads received.

Right now BiosTest and ProcessorTest each derive from sim_test::SimTest. Each defines static SetValue and RemoveValue that write to or erase from sim::machine().registry at kKey plus a backslash plus the value name. The only difference is kKey. Their length-cell tests twice build a vector from sim::calls().registryReads, pushing each read.lengthCell. Another report that reads the registry would probably copy all of this a third time.

I'll put a RegistryKeyTest fixture between SimTest and these tests. It takes the key in its constructor and stores it, so SetValue and RemoveValue become const member functions instead of statics tied to one file's constant. A free function that returns the length cells of the reads so far replaces the copied loops. Because it reads the current calls each time, a second call after another capture sees only the new reads, just as the old clear-and-refill did. The fixtures then only pass kKey. The existing expectations should stay unchanged: 1024 on every read when the cell is untouched, and the shrunken sizes otherwise.